In the robot-function test, the robot's option set is built by default-constructing a mutable `RobotOptions` and then assigning nine fields one by one. The options should read as a single fixed specification that nothing later in the test can change. The checks themselves should stay the same.

Today `OptionsAndConstantsAsTheRobotSeesThem` declares `RobotOptions options` and sets radar, fuel, engine, armor, warheads, bombs, shielding, cloaking and repairing in turn. It then copies the object into `setup.options` next to a default `RobotOptions{}`. The object is never meant to change after that, so I want it `const` and built in one expression with designated initializers.

Designated initializers only compile if the fields are listed in declaration order. I'll keep the order radar, fuel, engine, armor, warheads, bombs, shielding, cloaking, repairing, and the compiler will reject any slip. They also need `RobotOptions` to stay an aggregate. `RobotOptions{}` already works, so it probably is, but I still need to confirm it has no user-declared constructors.

I'll keep the explicit zeros for armor, shielding and cloaking rather than dropping them. The defaults may not be zero, and leaving them out would quietly change the robot under test. The values stay the same, so the existing expectations should pass unchanged. The Fuel test that builds a cloaked robot gets the same treatment in its own file.